Every text the kx51 tool shows (window titles, labels, message boxes, button captions, port errors) is hard-wired Chinese, so people who do not read Chinese cannot use it. The tool should run in English or Chinese. Chinese stays the default. A language menu choice should be remembered and take effect from the next start. A user should also be able to pick the language for a single run from the command line with `--lang zh` or `--lang en`. An unknown value should be refused with a clear message rather than silently ignored.

Right now main() parses only --exit-when-shown and the positional port paths, then sets the font and builds the windows. Every window fills its texts with QStringLiteral Chinese as it is constructed. The other files are being converted to tr() and QCoreApplication::translate. For that to work, a translator has to be installed before the first widget exists, because each window sets its texts once at build time and does not retranslate. So the language has to be settled in main(), right after the parser processes the arguments and before anything else is made.

I will add a --lang option taking a "zh|en" value. I will hand its value to a languageOfRun helper in the language module, which returns an optional Language. An empty value falls back to the menu's stored choice, or Chinese at first; that fallback belongs in the helper, not in main. An unrecognised value gets a message on stderr naming the accepted values, and main returns 1. Silently falling back would hide a typo. Then installLanguage applies the result.

I am deliberately not switching the language live. The windows keep no retranslate path, which is why the menu gets a "language applies at next start" message. That same constraint is why static QString titles elsewhere become lazily translated: they would be built before any translator exists.

Tests should pin down that --lang en yields English texts and that no --lang gives the stored choice or Chinese. They should also check that --lang xx exits with 1 and the error text, and that --lang overrides the menu choice only for this run.